The map browser fetches map tiles as soon as the window is first sized, for a default view that the first quake moves away from anyway. Until a quake is shown it should draw the world's land outline and fetch nothing, so the tile services are not asked for tiles nobody looks at.

At present CMapWidget starts at centre {50, 20}, zoom 5, and resizeEvent calls ViewChanged after setting the size. ViewChanged probably brings fetching back after ReleaseTiles, so any resize, including the first one, starts fetching for a view that is about to move. My fix has two parts. CMapBrowser calls ReleaseTiles in its constructor. resizeEvent then only starts m_requestTimer and calls update(), because a new size is not the user looking at the map. I still need to check that the timer's handler respects the released state; otherwise it would fetch anyway. A real view change, such as Navigate or RestoreTiles, still fetches. I also change the default view to {20, 10}, zoom 2, so the outline shows the whole world. The header comment on ReleaseTiles should say that the next view change or RestoreTiles fetches again.

A test should resize the browser and pump events for a while, then check that TilesFailing is still false; the test's tile address fails at once, so any fetch would show. After Navigate, it should check that TilesFailing turns true.